Converting a file with both picture and sound is slower than it needs to be. All picture and sound decoding and filtering happens on one thread, and all encoding and writing happens on a second one. The sound's encoding therefore waits behind the picture's, and the picture filters run on a single core. I want picture and sound to be processed side by side so conversions use the machine's cores. Memory must stay bounded on long inputs. Any failure must still stop the whole conversion promptly and report the first error.

Today `ReadAndDecode` reads the input and runs both decode chains on the calling thread. It pushes `QueueItem`s, each a video or audio frame or a null marking a stream's end, into a single `BoundedQueue` of capacity 16. `EncodeSide::Run` runs on one `std::thread`. It pops those items, fixes timestamps (video pts forced strictly increasing, audio counted sample by sample), encodes them and writes packets with `av_interleaved_write_frame`. When it ends, for any reason, it sets `stopReading` and closes the queue so the reader cannot block on it.

The bottleneck is structural. One encoder thread serialises the video encoder and the audio encoder, so audio encoding is stuck behind a slow video frame. The reader also does the sound's decode and filter work on top of the picture's decode and scaling. Probably the filter graph setting of one thread per graph makes things worse, because the reader waits on the scaler alone.

I'll split the work across three threads. The reader keeps reading and keeps the picture's decode and filter chain. A video thread only encodes. A sound thread owns the whole audio chain: decode, filter, encode. I hand the sound over as packets rather than frames, because then the sound's decode and filter work leaves the reader entirely.

Keeping one encoder thread with two queues would not buy parallel encoding. Moving only the audio encoder out would still leave audio decoding on the reader.

The queues get different sizes. The frame queue gets 8 entries, enough to smooth key frames and look-ahead. The packet queue gets 128, because the input interleaves audio with video and the reader must be able to run a second or two ahead of the sound. In the filter code, video graphs get `nb_threads = 0` so slices use every core; audio stays at 1.

The muxer is not thread-safe, so the two encoding threads share one object that does every write under a single mutex. That object also owns the progress figures and the byte and packet counters. Since counts are now per stream, audio packets get their own counter instead of being derived from a total. The console report may block on a pipe, so I copy the figures under the lock and call `Progress` outside it.

Failure handling has to reach all three threads. A `Fail` call keeps only the first line, sets an atomic stop flag and closes every registered queue. That way no thread stays blocked in `Push` or `Pop`. The reader loop now checks that flag and its packet rather than the queue. It skips the video chain's flush when stopped, and tracks per-queue open flags from the return value of `Push`. After the joins, the stop flag rather than a returned bool decides whether the run failed.

Several edge cases need care. An audio-only or video-only output passes a null queue to the reader and starts only the needed thread. If the audio chain fails to open, the sound thread still drains packets and flushes its encoder. The existing "no sound could be decoded" check then fires because the audio packet count is zero.

Handing a packet to the queue moves it, so the reader must allocate a fresh one. If that allocation fails, `readToEnd` becomes false and the loop ends. Each worker allocates its own output packet and fails with an out-of-memory line if it cannot. The end of a stream is a null frame or null packet. On it, each thread flushes its decoder chain where it has one, then its encoder.

Tests should convert audio-only, video-only and combined inputs, and check that video pts stay strictly increasing and audio pts contiguous. They should force an encoder or write failure and check that all threads exit without hanging and that the first failure line is reported. They should cover an input whose sound cannot be decoded and check it still gives the no-sound message. A long input should show memory staying flat.